Several ActionScript 1/2 text features are missing from the interpreter. TextField has no `replaceSel`, so scripts that insert text at the caret or over a selection do nothing. Reading a field's `filters` gives undefined instead of an array. `replaceText` is visible to every movie, though older SWF versions should not see it. `TextSnapshot` does not exist, so movies cannot read a clip's static text. It should report character counts, return text ranges with optional line breaks, and support case-sensitive or case-insensitive search. Movies relying on these features currently misbehave.

Today `InstallText` registers text field methods through `field_method`, including `getDepth` and `replaceText`. `replaceText` edits the field's `TextDocument` obtained from `FieldDocument` and then calls `ShowDocument`. A loop installs a set of per-field settings (`restrict`, `tabIndex`, `sharpness`, `styleSheet` and others). Each one stores its value in `field_values_` keyed by instance id and name, and falls back to a fixed initial value. There is nothing for `replaceSel`, no `filters` entry, and `replaceText` carries no version flag. At the end `InstallTextFormatClass` is the only class installed, so there is no TextSnapshot.

For `replaceSel` I reuse the same `field_values_` store and read "selection begin" and "selection end" from it. A field that has never had focus has neither key, so both default to 0 and the selection is empty at the start. Stored values may be strings, NaN or out of range, so I convert them with `ToNumber`, map non-finite values to 0, and clamp to the document's text length. I take end as the max of begin and end so a reversed pair cannot produce a negative range. The argument goes through `Utf32` and replaces `[begin, end)` via `doc.Replace` with no explicit format. Afterwards both ends collapse to begin plus the inserted length, so a second call appends after the first, and `ShowDocument` refreshes the display. With no argument the method returns undefined and changes nothing.

I handle `filters` by adding it to the existing settings loop rather than writing a new property. The one difference is the default. A single shared array as the initial value would be aliased across fields and reads, so the getter builds a fresh `NewArray()` when nothing is stored. Once a script assigns a value, that value is returned as-is. For `replaceText` I set `kVersion7` on its own property after `InstallTextFormats`, which probably hides it from movies below version 7 through the existing version-flag lookup. That lookup behaviour still needs a check.

The TextSnapshot class lives elsewhere, and here I only call `InstallTextSnapshot` after the TextFormat class. Its objects need a marker, so `Object` gets a `text_snapshot` flag, with `elems` holding the characters. The snapshot reads a clip's static texts in depth order from glyph codes and inserts a line end where a record moves down.

The test should place two static texts with the higher-depth one placed first. It should check that `getCount` gives 5 and that `getText(0,5)` gives "BAABA", or "BA\nAB\nA" when the line-end flag is set. It should check that reversed or out-of-range ranges still yield one character, that a missing argument gives undefined, and that `findText` honours case sensitivity and its start index. Separate checks should cover `replaceSel` on an unfocused field and `filters` returning an empty array.